The screenshot program that renders the desktop tool's windows offscreen still skips several screens: the launcher page (idle and busy), the manual page while connected, the terminal setup tabs, the setting-code printing dialog, and the listen page while listening. So the reference pictures for these pages do not exist, and layout or text regressions there go unnoticed.

I want pictures of each of these screens in realistic states, with plausible settings and long or non-ASCII names. Where a tooltip or context menu pops up, it should be in the picture too.

The program builds windows and hands each to Save under a name. Save can also take a rectangle, so a tooltip or popup appears in the picture. Some screens sit in a CColorFormView fixed at 786×557, with the page on top at its bitmap id. One section builds the real frame, doc and view. Failures go into g_failures, and main returns nonzero if any occur. The new screens follow this pattern, and main calls them interleaved with the existing sections.

The launcher only shows its busy look while something runs, and I don't want to start real sessions for a picture. So I give LauncherController a small fake that implements both ILauncherHost and ISocketController. It holds a CParamData with setting 1 started remotely and setting 2 enabled on a schedule. NextRunTime comes from mktime with tm_isdst set to -1, so 9:05 on 5 March 2025 is read as local time and the shown time does not depend on daylight saving. IsListening returns true only for the remote socket of setting 1 on its own ListenPort, so the page reports it as listening. The busy state is a plain field. I save once at kBusyNone, then step through kBusyListen to kBusyAuto1, refreshing each time. I hover the manual button and save again, so the busy picture also shows the hover look.

The terminal setup page gets a CTesselDeskDoc whose settings file lives in the work folder. I fill TermSetParam with an SSID, host and terminal addresses, three targets with the second selected, and two WEP keys in different input modes. The commands cover plain sends, a rename and a delete, and one local name in Japanese. Then I save the group tab and the security tab. For WPA-TLS I set Authority to 3, add the certificate paths and a user id, reload, and switch the controller to starting and then listening. That shows how the security tab looks while communication runs. I go back to idle before selecting the files tab with its second row selected. The printing dialog runs with Authority 2 and an environment whose ini path points at the work copy, not a user's real settings.

The manual page is built directly with fixed entries. It shows state picture 171, the disconnect button in place of connect, and the target combo disabled. The last terminal entry is long on purpose. After Settle, I send a mouse move to the list viewport at that row's centre. If the CToolTipCtrlOnCursor child becomes visible, its frame goes into the picture; if not, the picture is still saved without it rather than failing.

The listen page needs the real frame, because its page widget and context menu come from the view's page factory. Before building it, I write ListenParam into the default settings file. That includes six targets of every port kind, one with a long name, plus directories with Japanese names. LoadAll and SaveAll then run against that path, so I still need to check the program's environment keeps it in a scratch location. If OnInitialUpdate fails, I count a failure and return. The comm states 1 and then 0x41 put the page into listening. The menu is opened by emitting customContextMenuRequested. Its handler probably blocks in exec, so a 600 ms single-shot timer grabs activePopupWidget, saves it and closes it. Afterwards I set the state back to 0, return to the launcher and call OnDestroy so nothing keeps running.

What a check should pin down is that every named picture is produced. Missing tooltips or menus show up as pictures without them, and only a failed frame setup counts as a failure.